The ReloadKeepsRecordsByGuid test checks that a child object without a GUID gets one written on load and that reloading keeps records matched by GUID. It never checks what gets logged. It should confirm that the missing GUID is reported exactly once on the first load, and that a reload, which finds the written GUID, reports nothing new.

The test builds a Frame whose child N has no GUID and loads it with LoadProps. It then asserts six children and a 38-character GUID written back into N. After moving E before D, it calls props->Load again and checks the GUID order. The "KavObject GUID not Assigned" diagnostic is never observed, so a missing report, a duplicate report, or a reload that misses the written GUID and reports again would all pass. I want the test to capture it.

I'll install a fresh TLog through SetLog before the first load, with an OutputHandler that appends each line to a local vector. After LoadProps the vector should hold exactly that one message. After the reload its size should still be 1, because the GUID written the first time is found again. The handler captures the local vector by reference, so I reset with SetLog(nullptr) once the checks are done, leaving no logger pointing at a dead vector for later tests. The exact text is probably emitted by the load code, and I should confirm it there before relying on it.